In the shop's matrix view, the category buttons above the product matrix always sit five to a row, whatever the window's width. When the window is narrowed toward its minimum, each button gets so little room that even the smallest readable size cannot fit a category name's longest word, so names are cut off. The buttons should instead take fewer columns, and so more rows, whenever five would be too narrow. They should return to five in a row once there is room, so category names stay readable at every window width.

Right now CreateMatrix places each category button in fCategoryGrid as it makes it, at row real / MatrixColumns and column real % MatrixColumns. It gives every column a stretch of 1 and sets the panel's fixed height from CategoryButtonRows(real) times CategoryButtonRowHeight. After that the layout never changes. The column count is baked in at creation, and nothing reacts when GridPanelMatrixCategories gets narrower. The button shrinks its label down to a smallest point size and below that cuts the name. At the window's minimum width, a long word in a name ends up cut.

I want the number of columns to depend on the panel's real width. A pure rule in the rules module, CategoryButtonColumns(rowWidth, spacing, chrome, wordWidth), tries MatrixColumns first and counts down. It returns the first count at which (rowWidth − spacing·(columns−1)) / columns − chrome is at least wordWidth, and 1 if none qualifies. Keeping this out of the widget makes it testable without Qt. CategoryButtonRows takes a column count that defaults to MatrixColumns and is clamped to at least one, so existing callers stay the same and a zero cannot divide by zero.

The widget has to supply the inputs. THorecaCategoryButton gains WidestWordAtSmallest(), which measures the widest space-separated word at SmallestPointSize; that constant moves from the anonymous namespace into the header. It also gains Chrome(), the style's push-button padding plus its inner layout margins. I measure words rather than whole names because the label can wrap, so the longest single word is what decides whether shrinking is enough. In the frame, a new PlaceCategoryButtons takes the largest word width and chrome over all buttons, subtracts the grid's left and right margins from the panel width, and uses a spacing of at least zero, since horizontalSpacing can be −1. It rebuilds the grid only when the column count actually changes. This matters because setting the fixed height can trigger another resize, and an unconditional rebuild could loop or flicker. The rebuild removes every button and re-adds it at i / columns, i % columns, gives columns below the count a stretch of 1 and the rest 0 so stale stretches do not leave gaps, and resets the fixed height from the new row count.

I trigger this from the existing eventFilter by installing it on GridPanelMatrixCategories and catching QEvent::Resize. That is simpler than subclassing the panel. CreateMatrix resets fCategoryColumns to 0 before calling PlaceCategoryButtons, so a rebuilt matrix is always laid out fresh. If the panel has no width yet, or there are no buttons, the method falls back to MatrixColumns, and the later resize corrects it. CategoryButtonRowCount now uses fCategoryColumns when it is set, so anything relying on it sees the real row count. Because the rebuild only runs on a changed count, ClearMatrix's handling of the button list probably stays the same, but that still needs a look.

Tests should pin CategoryButtonRows with an explicit column count, for example 8 in 2 columns giving 4, and with 0 columns acting as one. For the column rule, the boundary is exact: a row of 681, spacing 6 and chrome 50 leaves 81 per word at five columns, so a word of 81 gives five and 82 gives four. A minimum-width case should give two columns, and a row too narrow even for one button's word must still give one.